The simulated balancing unit reports the same unbalance at every spindle speed: while the spindle ramps up, the measured value is already at full size. There is also no way to stop the spindle, for example while weights are fitted during manual balancing. The measurement should follow the square of the speed the spindle has reached. A stopped spindle should run down to standstill at the ramp's rate and show nothing. When it runs again, the reading should return. Clients and tests need this to see realistic readings.

Right now `SpindleModel::ramp` always drives `m_rampedRpm` toward `m_settings.rpm`, so nothing can make it slow down except a lower nominal speed. `measure` builds the residual as `m_unbalance + compensation` with no dependence on speed. That is why a unit that is still spinning up already reports its full unbalance. Physically, unbalance force scales with n², so the right model multiplies U + C by (n / n0)², using the ramped speed without jitter. Scaling linearly would be wrong. Simply blanking the value while stopped would make the run-up and run-down jump instead of grow.

For stopping, I want a running flag on the spindle and a target speed that is 0 when it is stopped. `ramp` then moves toward that target at the same rpm / rampSeconds rate in either direction, so run-down mirrors run-up. Edge cases: with `rampSeconds <= 0` the ramped speed jumps straight to the target. With a nominal rpm of 0 I keep the speed share at 1 to avoid a division by zero. The balancing model probably has to put the spindle back into running when it leaves manual balancing, so the spindle is not left stopped.

The test should use the exact profile with a 4-second ramp. Halfway up the speed is 1500, probably half the nominal speed, and the reading is 100. At full speed it is 400. After stopping, the speed is still at 1500 two seconds later and reaches 0 with a zero reading after three more seconds. Running again for four seconds brings the reading back to 400.